Error and warning messages built from text read out of input files can echo raw bytes, such as control characters or non-ASCII, to the terminal. Examples are a bad PDB residue number, an unknown atom type, or atom names in a connection dump. Messages should show only printable characters, so that malformed input cannot garble or hide the diagnostic output.

In the PDB reader, ReadResidueNumber first tries a plain integer prefix. It returns 0 for empty text and then tries hybrid-36 decoding. If all of that fails, it records an error that quotes the field verbatim through std::string(text). Whatever bytes sit in that column of the file go straight into the message. Elsewhere, QuotedWord already cuts a word to kQuotedWordLength and replaces any byte below 0x20 or at 0x7f and above with '?'. That logic is private to one file, and the other message sites do not use it.

Rather than copy that loop into every reader, I'm moving it into a shared common/printable.h. QuotedWord becomes a thin call with its length limit. The PDB residue number, AtomicMass's unknown-type warning, the CartesianToInternal atom-name dump and the prep-file errors call it too. Here I only need the include and the one replacement. A test should feed a residue number that contains a control byte and a high byte, and check that the recorded error shows '?' in their places.